Choosing the administration command hides the equipment register even when the administration window cannot be created, because its error has already been reported. The operator is left with an empty client area. When no window appears, the register should stay visible, and choosing the command again should retry.

Today acnAdminExecute asks m_children.systemAdmin() for the window. If it gets one, it shows ChildArea and raises and activates the window. Then PanelEquipReg->hide() runs unconditionally, outside that if. So when the factory returns nullptr, the register still disappears and nothing takes its place. The fix is to move the hide inside the success branch, so the register goes away only when there is an administration window to replace it. I'll add a short comment saying that the failure has already been shown to the user. I considered re-showing the panel in an else branch, but that would wrongly assume the panel state before the command, so keeping the hide conditional is simpler.

The test installs a system admin factory that counts calls and returns nullptr. It triggers "acnAdmin" twice and checks registerShowing() after each trigger. Expecting two factory calls pins down that a failed creation is not cached and each attempt tries again. That caching behaviour belongs to the child registry, so I should confirm it there.